The archive throughput benchmark times each batch with the error task starting asleep. The producer feeds reports into ERROR_MBX while the task is already working through them, so the figure mixes the producer's sending with the task's archiving. It does not show how fast the task drains a queue that is already full, which is what happens when reports arrive faster than the task can archive them. I want a batch to sit fully queued before the task touches any of it. Then I want the task started and timed until it has finished the batch.

Today Executive::sync sends a header-only message to error_mbx_ with a reply mode that points at reply_mbx_, then blocks in _rtx_getmessage until the default response comes back. The benchmark uses this round trip on its own and again as the tail of every batch. The task's wake-up for each batch therefore overlaps the producer's sends. The ERROR_QMBX and IECSTATE mailboxes are created, but their ids are thrown away, so the bench cannot reach the task's acknowledgement path at all.

I want a way to park the task so that everything sent to ERROR_MBX waits untouched in its queue. The task already has such a state. In variant B, a report with an IEC status text sends that text to the IECSTATE mailbox and then waits for an acknowledgement on ERROR_QMBX. So I add a table entry that exists only to gate the task. It gets id 7099, short text, component BENCH and EF_IEC_TEXT, and no archiving, so it leaves nothing in the log being measured.

hold() switches the task to variant B with command, raises the gate report through EReportError, and switches back to variant A. It then polls rtx_host_mailbox_depth on iecstate_mbx_ until the status text shows up. The switch back to A sits in ERROR_MBX behind the gate report. The task probably only reaches it after the acknowledgement, so every report queued after hold() is handled in variant A, as the measured batches need. Once the text has arrived, the task is blocked on ERROR_QMBX. release() takes that segment and sends the same segment to error_qmbx_ as the acknowledgement. The task frees it unread, so no segment leaks. Both calls die on any non-OK status rather than letting a broken run go on quietly.

I use this route rather than something like a sleep or an ever larger mailbox window. The gate is deterministic and uses only what the task already does. I still need to check in the task code that the variant switch queued behind the gate really takes effect only after release, and that the acknowledgement's contents are never read.

sync() has to split into send_sync and wait_sync. The final message can then be queued while the task is held, and only its response is awaited after release. sync itself stays as the two halves in a row. The header also needs the two new members, error_qmbx_ and iecstate_mbx_. On the benchmark side, a batch becomes hold, queue the reports, send_sync, then start the clock, release and wait_sync. The bare round trip is the same sequence with nothing queued. A test should pin down three things: after hold() nothing sent to ERROR_MBX is consumed (the mailbox depth only grows), release() lets the task finish the queue and answer the final message, and the gate report adds no archive entry.